Clients under test can already force a device's quality, take it out of service, slow its answers or freeze its values through the `_Control` branch, but they have no way to load-test alarm handling. I want a control item, `AlarmStorm`, under each device's `_Control` branch. A client writes a rate of alarm transitions per second over the device's alarmed tags, with 0 meaning none. The item should read back the current rate, and a rate beyond what a device can sustain should be refused.

The control items are a table of ItemSpec entries, each with a kind, a name, a VARIANT type and a description. Two switches sit over them: Setting reports the device's current value for a kind, and Apply writes a value to the device. Today the kinds are Quality, InService, ResponseDelayMs and Freeze. The device side will get a rate setter and getter, a maximum of kMaxAlarmStormRate, and a storm that runs on the poll thread. This file needs a new table entry, typed VT_UI4 because the rate is an unsigned count, plus a case in each switch. The entry goes last so that browsing lists it after Freeze.

In Setting there is no unsigned constructor that I can rely on, so I build the value with FromLong and change its type to VT_UI4. Clients then see the same type the item advertises. In Apply the value is presumably already coerced to VT_UI4, since string writes to the other items are converted "as any OPC write does". Anything above kMaxAlarmStormRate returns OPC_E_RANGE and leaves the device unchanged. SetAlarmStormRate also clamps, but refusing the write is clearer for a client than silently capping its value.

The test should pin down several things. Writing 1000 succeeds. Writing the maximum plus one returns OPC_E_RANGE. A double of 4294967295 also returns OPC_E_RANGE: it converts to a UI4 but is still above the limit. After the refused writes the setting stays at 1000 and the other device's rate stays 0. The read-back has type VT_UI4 and value 1000, and browsing lists AlarmStorm after Freeze.